The Preferences dialog has a Speed section, but it only says transfers run at full speed, so there is no way to cap overall download or upload bandwidth. Users should be able to type a download limit and an upload limit as bytes per second with K, M or G suffixes (for example "2M" or "500k"). A text that isn't a rate, such as "2 MB", should be refused with a clear reason. A blank box means no limit. The limits must be saved with the other preferences, take effect, and show again as typed when the dialog reopens.

Today the preferences dialog builds its Speed group with a single note, "Transfers run at full speed.", and the preferences test only checks that `SpeedGroup()` exists. `CPreferences` has nothing for bandwidth, so nothing about speed is saved or applied. A per-transfer limit is being added in the transfers panel through its context menu. That is the right moment to give the global caps a place in Preferences, and this test needs to cover the whole path from typed text to the limit that takes effect.

I'll reuse the rate parsing and formatting that the panel's speed-limit prompt uses (`ParseRate` and `FormatRate` from `base/rate_limit`). That keeps the accepted syntax and the refusal wording ("… is not a speed") the same in both places, rather than inventing a second number field. A spin box would be the obvious alternative, but it couldn't take the K/M/G suffixes people actually use. The dialog already reports an invalid download folder through `Error()` and refuses to close, so a bad speed should follow the same path instead of popping a message box.

The edge cases need care. "2 MB", with a space and a B, must be rejected. A lowercase "k" should work, since the test types "500k" and expects 500 × 1024. An emptied box has to mean zero. Applying the saved limits must really reset the global limits to zero, not skip empty values, or an old cap would linger. On reopening, the box should show "2M" for 2 << 20, which depends on `FormatRate` producing that form.

Several other things have to change. `CPreferences` needs download and upload limit fields, loaded and saved in the profile next to `ConnectionsPerServer`. The dialog needs `DownloadLimitBox()` and `UploadLimitBox()`. Something, here `ApplySavedSpeedLimits()`, must push the saved values into `CSpeedLimits` for `ERateDirection::Down` and `Up`. It probably runs at startup and after the dialog is accepted, and it probably restores the per-transfer limits too.

The test should pin down several things. An invalid entry is rejected with the quoted text in the error. Valid entries round-trip through `Save`/`Load` as exact byte counts and reach `CSpeedLimits::Global`. They redisplay as written. Clearing both boxes, saving and re-applying brings both globals back to zero.